The number of genetic codes we offer, 17, is written out by hand in more than one place. The table-reading code has its own constant, and the triplet table cache hard-codes 17 in its array sizes. Adding or dropping a code means finding every copy, and a missed one causes silent mismatches. I want one shared definition of the code count.

Right now the table-reading file declares its own kCodeCount of 17 next to kAminoAcids. The triplet cache in TripletTableOf sizes its once_flag array and its unique_ptr array with a bare 17. It indexes both with genetic_detail::CodePosition(table). If those copies ever disagree with how many codes CodePosition can return, the cache would index out of bounds. I would rather move the count into genetic_detail, beside kCodonCount and CodeSet, since that is where the code numbering lives. Then every user refers to the same value.

So I put kCodeCount in genetic_detail with a short comment. I drop the local constant and add a using-declaration so the existing uses in this file still compile unchanged. I switch both cache arrays to genetic_detail::kCodeCount. Other bare 17s may remain elsewhere and still need a search. A useful test would check that kCodeCount equals the number of codes in kAllCodes, and that CodePosition stays below it for every code.